Metadata files can now carry a large table stored in binary after the JSON text. In this file, the code that checks a file's cache record passes the whole file to the JSON parser. When a table follows the text, that file is reported as unreadable, so a good cached result gets mistaken for a broken one. Separately, the pass that turns whole-number doubles into integers is too slow on large tables. Both paths should handle big metadata tables correctly and quickly.

recordOf reads the meta file and hands the whole byte array to jsonread::parse. A file that has a binary table after a NUL byte is not valid JSON as a whole, so the document is not an object and the file comes back as Record::Unreadable. The fix is to parse only the text part. DataFile is the class that knows the layout (it already splits at the first '\0'), so I ask DataFile::metadataText for that part instead of repeating the indexOf here. I have to make sure that helper exists and returns the whole input when there is no NUL. The empty-file check stays before it, so an empty file is still Unfinished.

wholeNumbersAsRead currently loops column by column and row by row. For each cell it calls table.value and then writes back through table.cell(row, name), which looks the column up by name and probably takes the row lock on every call. On a peak table with many rows that cost adds up. Instead I work out once which columns are the first with their name (a duplicate name is still served by its first column, as the existing rule says), put that in a char vector, and call visitCells. visitCells takes the lock once and edits the cells in place. The conversion rule stays the same: finite, integral, magnitude at most 2^53, and not negative zero.

A test should cover three things. A duplicate column name must be left untouched in its second column. Rows shorter than the column count must not break. And a meta file with a binary tail must read as cached.